The formatting in this file doesn't match the rest of the codebase. Several case labels share a line, and several if/else branches keep their statement on the same line as the condition. Other files follow one-label-per-line and put branch bodies on their own lines. The file should be brought into that consistent layout so future diffs stay clean. Behaviour must not change.

In 指し手駒名, kGold and kGoldAlt currently sit together on one case line, and both map to "金". In 作成_指し手表記, two if/else-if chains put their statement on the same line as the condition. One picks the "▲" or "△" prefix from the sign of moverOrder. The other appends "成" or "不成" from m.promote and m.mayPromote. This is the same cleanup that is going through the other sources. There, grouped case labels are split one per line, short single-statement cases keep the return on the label line, and trailing-comment spacing is normalized. It looks like a uniform formatter style is being applied, so I follow that same layout here rather than inventing a local variant.

Nothing semantic moves. The fallthrough from kGold into kGoldAlt still yields "金". The order and conditions of the branches stay the same, including the case where moverOrder is zero and no prefix is added. A test only needs to confirm identical output. That means checking that kGold and kGoldAlt both print "金" and that the ▲, △ and 成/不成 strings come out unchanged.